Text columns that merely contain an empty value are right-aligned as if they held numbers, and the explanation of why a column is read as text can blame that empty value even when the column never held numbers. Only columns of numbers that become text because of an empty value should get that explanation and that right alignment. Also, decimal-number text should be aligned on the point only when some value actually has a point.

Right now `settle_types` turns a number column with a recorded `blank_at` into a string column, but nothing remembers that this happened. `why_text` and `set_default_alignment` try to infer it later from a non-empty `blank_at` (plus `!forced` in `why_text`). That test also matches ordinary text columns, which can have an empty value too. Such a column gets right alignment under the "hex read as text" branch, and `why_text` wrongly says the empty value prevented a number column. The fix is to record the fact where it happens, in a `numbers_as_text` flag set only when a number type is demoted, and to check that flag in both places. Then a genuine text column with blanks keeps its default alignment and gets no misleading message.

The second issue is that `decimal` currently means both "all values are decimal numbers" and "align on the point". A column of whole numbers read as text has no point to align on. I'll have the guesser record whether any value contains '.', via `has_point`, and store it as `point` next to `decimal`. `char_first` alignment is then used only when `point` is set. Decimal text without a point, numbers read as text (hex included, where `decimal` is false) and real number types are right-aligned. The header comments for `decimal()` and the `column_plan` fields need rewording to match. Tests should cover a text column with a blank (no right alignment, no why message), an integer column with a blank (right-aligned, message present), decimals with points plus a blank (point alignment), and a hex column with a blank (right-aligned).